Every benchmark that needs the field view's world has to copy the same steps into its own main: make the registry lists, set the registry options, make the registry, the field scene and the main field, then load the four centre tiles. This is repeated and easy to get wrong. Each benchmark should be able to get this world with one call, and the parts should be torn down in the same order a real view uses.

Today the benchmark main builds the world step by step. It makes a unique_ptr to CRegistryLists, fills RegistryOptions with modelRoot set to root and placement set to DrawModelPlacement::CpuVisible, then makes the CModelRegistry. It makes a CFieldScene over root / "pict" and a CMainField over root / "gridfile", and calls LoadFieldCentre. Any second benchmark would have to copy all of this. I want to move the sequence into this shared bench header, next to LoadFieldCentre, as a struct that owns the four unique_ptrs plus a factory that takes the device and the root path. The header then needs <filesystem> for std::filesystem::path.

Member order matters. Members are destroyed in reverse order of declaration, so I declare lists, registry, scene, field in that order. That way the field (the editing core) goes first and the lists go last, the same way a view tears them down. The registry and field keep references into the lists, so a wrong order would leave them pointing at freed objects. I keep the unique_ptrs and do not hold the objects by value: they stay at fixed addresses when the struct is returned, and that is what keeps those references valid. In main I bind references to the struct's members so the FieldFrameBench setup that follows stays as it is. A test should check that creating and destroying the world runs cleanly and that the centre tiles are loaded after the factory returns.